The form code that builds the menus, toolbar and status bar, along with several other files, is wrapped at a narrower width than the agreed 100-column line length. Calls are broken across three or four lines even where they would fit on one or two. A few lines, such as a trailing comment in the history code, run past the limit. Running the formatter therefore rewrites large parts of the tree, which buries real edits in diffs. Please bring these files in line with the current format settings so that formatting them again changes nothing. Behaviour must stay exactly the same.

In CreateMenus, CreateToolBar and CreateStatusBar, many AddItem, AddButton and StatusPanel calls are broken well before the 100-column limit. For example, mFileNew puts its arguments on two continuation lines even though the call fits in two lines of up to 100 columns. Other files show the same pattern: the OpenDialog initialisers for mInstallPackClick, mInstallMissionClick and mnuAddBattleClick, the SetPlaceholder text in FormCreate, the runtime_error in FormDestroy, the places list in mFileSetXvTDirectoryClick, the about-box Description, and the captions array in FixCaption. The problem runs the other way in LocalTime in the history code, where the line with the "// not translated" comment is over-long. The cause is that the code was wrapped at some narrower width by hand, or by an older setting, so running the formatter produces a large diff.

My plan is to run the project's formatter over the affected files and accept what it produces. I won't hand-edit each call. Fitting the code to the tool means the next run is a no-op, and that is the whole point. The other option is to loosen or tune the formatter settings until they match the existing wrapping. That would keep the current code, but the existing breaks are not consistent with each other, so no single setting would reproduce them. The wider limit is also the one that is wanted.

Nothing here should change behaviour, so I'll check that only whitespace and line breaks move. All tr() strings stay byte-for-byte the same, including the two-part placeholder literal that relies on adjacent-string concatenation and the triple space in "List files (*.lst)". If any of these changed, existing translations would stop matching. The action names, shortcuts such as Ctrl+Shift+Z and Ctrl+Down, and the boTop | boBottom | boLeft bevel flags must be identical too. Comments need a look as well. "// until a game is shown" stays at the end of its line. In LocalTime, the "// not translated" comment moves with the ternary branch, which is still the branch it describes.

A few results look odd, but they are what the tool produces and I'll keep them. One is the extra column padding in the ListItemKindNames table, where the formatter aligns the TRANSLATABLE entries into wider columns. Another is the MoveSelected caption, where the ternary is now indented under SetCaption's open parenthesis. A third is the places.push_back in mFileSetXvTDirectoryClick, which now breaks after the open parenthesis. Hand-adjusting any of these would only be undone on the next run.

Other files may need the same pass, so I'll run the formatter across the whole source tree, not just the ones I noticed. If a CI or pre-commit formatting check exists, it should be pointed at the same settings. That check probably still needs a look. Translation source files that record line numbers may show moved locations the next time they are regenerated. That only affects where the strings are recorded; the texts themselves do not change.

For testing, the key property is that formatting is idempotent: running the formatter again over the tree must leave every file untouched. Beyond that, a full build and the existing test suite should pass unchanged, since no logic moves. A whitespace-insensitive comparison of the old and new sources should show no differences at all.